File dialogs pay no attention to where the user is working. Save As, Export, Open and Import do not reliably start in the active map's folder. A new map's first Save also ignores the folder the user last picked from. The dialogs should start beside the active document: Save As and Export at its full name, Open and Import in its folder. With no document folder, they should start in the last folder chosen from. Separately, saving an imported map whose native name is taken (open in another tab, or already on disk) should say why Save is asking before the dialog appears.

The shell test fixture replaces the real file dialog with a `fileChooser` lambda, and that lambda drops the proposed name it receives. So no test can tell where a dialog was told to start. The first thing I need is for the fixture to keep every proposal it gets, in a `proposals` vector, so tests can compare the starting point exactly. The lambda already receives that argument, so this costs nothing, and it tests exactly what the production dialog is handed.

The behaviour I want is a rule about what goes into that proposal. If the active document has a folder of its own, Save As proposes its full path, for example maps/a/one.ovx. Export proposes the same base name with the export extension, maps/a/one.fmap. Open and Import propose just the folder, maps/a. An imported document's path is the native name of its foreign file, so exporting it proposes maps/b/level.fmap. A new, never-saved map has no folder, so its Save proposes the folder last chosen from plus its default name, maps/b/Map2. Only the very first save, before anything has been chosen, gets the bare "Map1". The test's opening comment is there for that case: starting from another folder, no dialog should fall back to whatever folder the process happened to start in. For this to work, a proposal that is a folder must open the dialog in that folder with nothing selected. A proposal that is a file path must open in its folder with the file selected. The file dialog test covers both.

I could set the Qt dialog's directory through a separate setting, or keep a last directory in QSettings. I prefer putting everything into the proposal. It is the one value that already reaches both the real dialog and the scripted chooser, so the tests check what users actually get and need no second channel. The remembered folder should follow real choices only. In the new test, every cancelled step (empty chosen name) leaves it alone. The import that picks maps/b/level.fmap is what moves it from maps/a to maps/b, and that is why the last step expects maps/b/Map2. Each step clears `proposals` and expects exactly one entry, so a command that opens two dialogs, or none, fails too. At the end, `prompts.Shown()` must be empty: none of these commands should show a message box.

The imported-map save path needs changing as well. Today, when the imported map's native name belongs to another open tab, the fixture expects a single "Orvex|… is open in another tab. Save the map under another name." box. I want a box titled "Save As" to come first: "… is open in another tab. Choose a name to save the imported map under." Then the dialog opens at that native path, beside the imported map. If the user still picks the other tab's name, the existing Orvex refusal follows, and the file on disk stays as written.

When the other tab is closed and the native file only exists on disk, Save currently opens the dialog without a word. It should show "Save As|… already exists. Choose a name to save the imported map under." first, and `prompts.AllUsed()` should confirm that exactly the expected boxes appeared. After that, saving the document's own file again must not ask anything.

Some other code still needs a look: the commands that build each proposal, the file dialog's handling of folder-only proposals, and wherever the last chosen folder gets recorded. All of them have to agree with this rule.